Change notices between processes are lost under load. Every notice goes out as its own datagram, and a poster never waits. When something announces many changes at once, such as a password change that touches every item, the listening process's queue fills and the rest of the notices are silently dropped. The listener then shows stale data. A burst of notices, even thousands, should reach a live listener whole and in order. Posting must still never block the sender, and a notice for an endpoint nobody holds should still just be dropped.

Right now CSocketPoster::Post opens a SOCK_DGRAM socket for each notice and sends one line with sendto and MSG_DONTWAIT. It reports success only if the whole line went out. CNoticeReceiver binds a datagram socket and reads one datagram per notice. PostNotices just loops over PostNotice. A burst is therefore thousands of separate datagrams against a small per-socket queue, and anything past what the queue holds is refused immediately. The protocol itself is fine. The transport is what limits a burst.

I'm moving to SOCK_STREAM. The receiver becomes a listening socket with a large backlog. A poster connects without blocking, concatenates all its lines and writes what the connection takes with MSG_DONTWAIT. It counts a notice as posted only if its whole line fit, then closes. That needs a batch entry point, PostAll. INoticePoster gets a default PostAll that loops over Post, so other posters keep working, and PostNotices calls PostAll once. I could have kept datagrams and retried, but that means blocking or sleeping in the poster, which breaks the "never waits" rule.

The receiver side needs more than it did. It keeps a list of accepted connections, each with a buffer for an incomplete last line, and a queue of parsed notices. Gather accepts new connections and reads what has arrived; Drop closes a connection. A line may arrive split across reads, and junk lines must be skipped. A line over kMaxLine closes its connection. A poster that closes after a partial write leaves a cut-off tail, which must not be parsed as a notice. The event-loop contract changes: when Descriptor() (now the listener) is readable, the caller drains Receive with no wait. Tests should check that a line split across two sends is held until its newline, that a junk line is skipped, and that a 2000-notice PostAll comes back in order. The tests that fake a stale endpoint must now bind and listen on a stream socket. The listener tool tests probably need a longer timeout.